The simulated coupler used by the serial-line tests always answers I/O monitor polls with a process image of one fixed size. A real module's image changes size when its points are edited and downloaded, and the monitor's next poll must then expect a reply of the new size. The simulator should let the image size change, answer each poll with the image as it is at that moment, and read tags from replies of any valid size. Separately, the record of what the coupler sent should say whether each reply reached an open port, wholly or only in part. Without this, the tests cannot check that the line still works when replies fall on a closed port.

Right now answerIo builds its image from a 4-byte tag followed by a fixed 8-byte pattern, and it writes the length from the static imageBytes constant. tagOfIoReply accepts a reply only when its size equals the single static ioReplySize(). Once the image can be resized, a reply of any other size would be rejected. The size is carried in the reply's second and third bytes, so the check should use them. I want a reply long enough to hold at least a 4-byte image, so I can read those bytes and the tag. Its total length must then equal the size those bytes announce. Reading bytes 1 and 2 before confirming the minimum length would overrun a short reply, so the minimum check has to come first.

For the image contents I fill bytes after the tag by cycling through the pattern, indexed from the tag's end. This covers an image shorter or longer than 12 bytes. The minimum of 4 is enforced in setImageBytes, so the tag always fits. The length bytes must be written as the high and low byte of m_imageBytes rather than a zero and a single byte. Otherwise any image over 255 bytes would announce the wrong size. The test page also needs to tell its link the new reply size, probably through imageResized calling setReplySize.

For the sent record I add a helper, reaches(), that says whether the line's port is open and present. A reply sent all at once is heard if reaches() holds when it goes out. A bytewise reply can have the port open or close partway through. So I start heard as true and partlyHeard as false, and update both in each byte's scheduled callback before the byte arrives. To do that the callback needs the entry's index in m_sent, taken right after appending. I should check that m_sent is never reordered or cleared while those callbacks are pending, or the index would point at the wrong entry.

Tests should pin down several things. Replies of a resized image must be parsed, and a truncated or mis-sized reply must be rejected. Images larger than 255 bytes must carry the right length. A bytewise reply cut by a port failure must be marked partly heard but not heard.